The bitmap section tests repeat themselves. A separate test at the end of the file walks through shrinking, freeing and re-growing a section, and most of what it checks is also checked by the earlier tests. Some of its checks are found only there: a smaller size keeps the old pixel values, a new section starts black, and an impossibly large size leaves no pixels. I want each behaviour pinned once, in the test whose name describes it, so a failure points at the right rule. The redundant walkthrough test should then go.

The section-rows test already writes 7 into the last pixel of the 8×3 section, then calls SetSize(2, 2). It checks that the pointer and the row distance of 8 are unchanged. It never reads that pixel back, so the write has no purpose, and "the larger section stays" says nothing about its contents. The zero-size test regrows to 4×4 and checks only that PixelData() is non-null. The last test, SmallerSizesReuseTheSectionAndItsRows, covers reuse, freeing at a zero dimension, a black new section and the oversize case, all in one sequence. The first two overlap the earlier tests. The last two exist nowhere else.

My plan is to move the unique assertions into the tests whose names already describe them, then delete the trailing test. I could keep it and trim the overlap instead. That would still leave one test spread across three rules, and a failure in it would not say which rule broke. In the rows test I assert pixels[8 * 3 - 1] == 7u through the saved pointer after SetSize(2, 2). That pins "pixels and all", and I say so in the comment. In the zero-size test, after SetSize(4, 4), the non-null check becomes an ASSERT_NE, because the next step dereferences the buffer and must not run on null. I then assert that the first 4 * 4 pixels are zero, with a message naming the pixel index. For width 4 the row distance is probably exactly 4, since rows are multiples of four, so the loop covers the whole section. Then SetSize(100000, 100000) should return true, leave PixelData() null and report width 0. Those are the same expectations the walkthrough test held.

A few edge cases need care. The oversize call comes right after a valid section exists, so it proves the old section is dropped rather than kept. Before, it followed a 7×4 section, so this is the same kind of state. In the rows test the value check must come before the second SetSize(2, 2), which returns false. Otherwise it could not tell which of the two calls had touched the data.

Some checks from the old test are not carried over. These are the explicit PixelHeight after a shrink, the row distance of 12 for width 10, and the 0xFF102030 value at a row offset. The rows test covers the same rounding and reuse rules with different numbers, so I accept dropping them. The Windows-only drawing test is left alone.

The tests should pin down four rules. A smaller size reuses the section with its contents intact. A freshly created section is all zero. A size beyond what a section may hold returns true but leaves no pixels and zero width. A repeated identical size reports no change. I need to build and run the suite afterwards to confirm nothing depended on the deleted test.